Only one piece of what the merge keeps about a written-out survey is ever used: which layers the export noted inside each layer it wrote as text. Yet the merge state and MergeSVGDocuments hold and pass the whole write-out configuration, with its ids, callbacks and fits test. That hides what the merge depends on and invites misuse. The merge should carry only that noted-inside map, under a name saying what it is.

Today TMergeState holds a TWrittenOut named SurveyWritten. LoadMergeSource resets it and then fills only its NotedInside after building the source. MergeSVGDocuments takes a const TWrittenOut*, and through TSurveySource::WrittenOut, ExportedLayersIn reads nothing but ->NotedInside. The LayerIds, Fits and Noted members in the merge's copy stay default. So the wider type tells a reader that the merge's later steps depend on the write-out callbacks, which they don't. I give the map type a name, TNotedInside, beside TWrittenOut in its header, and make TWrittenOut::NotedInside that type. The state field becomes LayersInsideWrittenOut. The MergeSVGDocuments parameter, the TSurveySource member and the ExportedLayersIn argument all become const TNotedInside*. LoadMergeSource clears the map and moves writtenOut.NotedInside into it. DoMorphMerge passes its address. I prefer this to keeping TWrittenOut and just documenting it, because the pointer type now states the dependency.

In the same pass, the fits lambda stops counting the layer's depth and calls WrittenTextFits(layer, into), which works out the depth itself. WrittenContentFits merges into that call, and WrittenLevel goes. The null default still means nothing was written out, and ExportedLayersIn still falls back to scanning the replacement's nodes. A test should merge a survey with WriteOutSurvey on and check that the layers noted inside a written-out layer are still kept in the target. It should also check the same merge with it off.